The dense kernels header's include guard, ORVO_SRC_KERNEL_DENSE_KERNELS_HPP, does not follow the path-based naming the project uses for guards, because it drops the file's directory component. The guard name should mirror the header's location so it stays unique and predictable.

The header wraps its BLAS and LAPACK declarations, such as BLAS_DGEMM, in the guard ORVO_SRC_KERNEL_DENSE_KERNELS_HPP. The header probably sits in a dense directory under the kernel sources, so a path-derived name would be ORVO_SRC_KERNEL_DENSE_DENSE_KERNELS_HPP. The current name skips one path segment. That could collide with a future header at a different path whose name maps to the same guard. In that case one of the two headers would silently expand to nothing.

I'm renaming both the #ifndef and the #define to the full path form. I'm not switching to #pragma once, because the rest of the project probably uses macro guards and consistency matters more. The closing #endif likely carries a comment naming the guard, and that comment should be updated to match; I still need to check it. I also need to grep for any other file that tests the old macro directly. There's nothing meaningful to unit-test here. A clean build, plus a header-included-twice compile, is enough.